There is no way to move the old payroll system's data into this application, or to take this database's tables back out as plain files. The tables have to be loaded from CSV files, one per table, in a single run from the command line. No window may open for this. A run must store everything or nothing. Refused rows must be reported with the file, the line and the reason. Dates like 03/05/2024 need a choice between day-first and month-first. Loading into a database that already holds data should happen only when asked for. The exit code has to tell callers whether the run succeeded.

Today main builds either a plain QCoreApplication or a full GUI application. makeApplication chooses the plain one only when onlyPrints says the arguments just print something. Report export is the one other windowless path. It is detected before parsing through report::asksForExport, and its own exit code covers wrong arguments. There is nothing for bulk table transfer. I am adding the transfer module separately. It holds the table and column descriptions, date parsing, and the importFolder and exportFolder entry points. What this file needs is the command-line wiring that reaches that module and turns its results into log lines and an exit code.

Detection has to run before the application object exists, because a transfer must not build a QApplication or need a display. I'm adding asksForTransfer next to onlyPrints. It scans the raw argv for "--import" or "--export" with strncmp against each option's length, so the "--import=FOLDER" form also matches. It is a prefix check, so a longer option starting with either name would match too. That seems tolerable for a pre-parse hint, since the real parse comes next. makeApplication then builds a QCoreApplication when either check fires. In main, the transfer branch sits before the report-export check and only runs when onlyPrints is false, so help and version output still win.

The new options are --import FOLDER, --export FOLDER, --day-first and --append. They are registered on the same parser as the database and report options, so --help lists them. The export option's variable is named exportTablesOption so it cannot be confused with the report export options. Inside the branch I call parser.parse rather than process, so a parse error prints errorText and returns 2 instead of exiting through Qt's own path. The location comes from the database option or falls back to defaultDatabasePath(). The two boolean options fill transfer::ImportOptions.

runTransfer holds the logic so main stays readable. Exactly one of the two folders must be given. Comparing their isEmpty() results covers both "neither" and "both" in one test, and either case returns 2. An export from a file path that does not exist is refused with 2 before opening. Otherwise Database::open would likely create an empty database and export nothing. Server locations are skipped by this check through DatabaseLocation::namesServer. Import is allowed to create the file. The Database gets its own connection name, "kestrel-transfer". The progress callback writes a line and flushes, so long runs show their progress as they go.

After an import, a failure to open or an import error returns 1. Refused rows also return 1 and store nothing. I list each refusal as file:line, then the column when there is one, then the reason. The module caps how many refusals it keeps, so if refused exceeds the list's size I add an "… and N more." line. On success I sum the stored counts over all tables and report them.

Elsewhere, the dialect helper for advancing employee IDs becomes a general identityAfterLargest(table, column), so imported ID and transid values also move the sequences forward. EmployeeRepository::insert is updated to use it. Tests should check the date forms, including day-first and invalid dates. They should check that one bad row leaves the database untouched and that an export followed by an import gives back identical contents. A QProcess run should confirm the exit codes 0, 1 and 2, including for conflicting or missing folder arguments and a missing database on export.